The address-book benchmarks and tests each keep their own copy of the same setup code. Several of them define an identical printf-style `Numbered` helper and an identical function that builds a `TAddresse` (kind, id, name, host, description) and appends it to a list. Many fixtures also build the same workstation spec by hand: a post office with the single user IVANOV/SECRET, logged in as that user. The copies can drift apart, and they make each benchmark harder to read. The shared setup should live in one place, and every benchmark and test should reuse it.

Right now this selection benchmark defines two helpers in its anonymous namespace. `Numbered` formats an int through `std::snprintf` into a 64-byte buffer. `NewAddresse` heap-allocates a `TAddresse`, sets adrKind, id, name, host and description, inserts it at -1 in the list and returns it. `WriteLargeDictionary` uses both to build 10000 individuals and 1000 groups, then links members, completes the tree and writes the files. The fixture's `SetUp` also fills in a `fixtures::WorkstationSpec` field by field with IVANOV/SECRET. At least two other dictionary benchmarks carry byte-identical copies of both helpers. The test-side header already has the same builder as an inline `AddAddresse`. Several gtest fixtures repeat the spec block word for word.

The cause is copy-paste, so the fix is to put the code in shared places. The record builder goes into a fixtures header, and the test header already uses the name `AddAddresse`, so I keep that name as `fixtures::AddAddresse`. Each file pulls it in with a using-declaration, so call sites only change the function name. `Numbered` moves into its own small header. The IVANOV-only spec becomes one fixtures function that returns the spec, and the `Workstation` constructor takes its result directly. I could have let the benchmarks include the test header, since it already has `AddAddresse`. I don't, because that header also pulls in codepage and tree-lookup code that the benchmarks don't need, and the builder belongs with the other fixtures. Once `Numbered` moves out, `<cstdio>` is no longer used here, so its include goes too.

The behaviour has to stay exactly the same. The shared builder must set the same fields in the same order, and it must still append at -1 and return the raw pointer, since the test header's `AddIndividual` probably relies on that return value. `Numbered` must keep the 64-byte truncation so the generated strings don't change. The spec function must set post_office.users, name and password just as the hand-written code does. Otherwise the login in `LibraryEntry` may behave differently.

No new test is needed, because this is pure refactoring. The existing address-book tests, the fresh-library and diagnostics tests, the export tests and the selection-dialog tests should all pass unchanged. The benchmarks should build and produce the same dictionaries. I still need to check that every file that used the old helpers gets the new includes. I also need to check that the header holding `Numbered` is on the include path for the benchmark target.